The Windows editor tests each carry their own identical copies of the helpers that pump the message queue and send synthetic mouse clicks and key presses. Every test file that drives a window under Wine should share one definition, so that the copies cannot drift apart and new tests do not have to paste them again.

This test drives the instrument's editor, opened by our host in a Win32 window under Wine. It defines pumpMessages, sendMouse and sendKey in its anonymous namespace. pumpMessages drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. sendMouse sends one INPUT_MOUSE event with the given flags. sendKey sends a key-down and key-up pair for one virtual key. The toolkit's Windows test has the same three functions, byte for byte, so I am moving them into a shared header under tests/windows and including it in both files. The local screenColourIs helper stays in this file because only this test uses it.

The header has to include windows.h itself and declare the functions inline, or in an anonymous namespace, so that two test files can include it without clashing at link time. The call sites stay the same as long as the names and signatures match. The build probably needs no change beyond the include path, but I still need to check that. The existing tests should go on passing as they are. They are the check that the shared helpers behave like the old copies.